The window can only draw a view at its own picture size. Users want to export the current view as a picture at any size, rendered in the background. If the view cannot be drawn at the size they ask, the error must say so, and it must name that size.

Today cannotDrawText sits in an anonymous namespace in this file and returns one of two fixed Slovenian sentences. Both begin "Pogleda ni mogoče narisati:", and the text depends only on the ViewError. That fits the window's own picture, the only place a view is drawn now. The export dialog and its background render will live elsewhere (pictureexport.h), though. They need the same wording, plus a note of where the draw fails, such as " v velikosti 97 × 31". Copying the sentences into the export code would let the two drift apart.

So I make it a public static member of Form1 with an optional at argument that defaults to empty. That keeps the existing callers' text the same. I build a common prefix once and insert at before the colon, then append the fault-specific clause, which is unchanged. Clearing the anonymous namespace around it is enough; black stays inside. Alongside this, showError gains a static overload that takes a parent, so the export dialog can use the same box. A test should pin that an empty at gives the old text exactly, and that a given at appears before the colon for both fault branches.